Reviewing the map after a battle currently does nothing. When a battle is over, the player should be able to look back over the map with every foxhole revealed and the battle screens shown. During a campaign that is still running, foxholes should stay hidden.

Right now this file holds empty placeholder bodies for many Battle members. ReviewMap is one of them, and so are HandleCommand, DoKey, ActionPhase, TruceOrSurrenderCheck, PlaySoundQueue and RespondToSwapSides. EndEarly only sets mEndedEarly, and ForceIsReady always returns true. ReviewMap needs a real body. The foxhole reveal should happen when there is no campaign or when gCampaign->Over() is true, and only if mMap exists. It then calls mMap->SpotFoxholes(true), and it calls ShowScreens(true) whether or not that condition holds. ShowScreens is still an empty body in this file, so for now the visible effect is only the foxhole spotting. That makes me include Campaign.h and Map.h here.

The other placeholders probably get real definitions alongside the new battle-screen and map-view code. I will drop them here to avoid duplicate symbols. I still need to check that each one, including EndEarly setting mEndedEarly, is defined somewhere else.

A test should pin down three things. With no campaign, or a finished one, ReviewMap spots foxholes. With a running campaign it does not. A battle with a null mMap does not crash.